Tokenmint mishandles a user name that begins with a dash, such as "-bob", "-", or one that happens to equal one of its own options like "--token_file" or "--provider". The word that follows the provider should always be taken as the user and passed unchanged to the issuer command, so accounts with such names work.

The issuer receives the provider and the user as its first two arguments. The existing tests only use ordinary names and an empty user, which pass through fine. A name that starts with a dash is probably treated as an option or rejected, because the argument scanner looks at every word for a leading dash. That would explain why "--token_file" or "--provider" as a user fails or gets swallowed. I want the word after the provider to be read by position and never looked at as an option. I don't want to make callers put a "--" separator in front, because they hand over the user as it comes. I still need to check how options placed after the user are parsed, so that this change doesn't affect them.

The test writes an issuer that echoes "$1|$2". It then loops over "-bob", "--token_file", "--provider" and "-". For each name it removes the token file, runs with standard(user), and expects status 0 and the content "gmail|<user>". The single "-" matters because many parsers give it a special meaning. The existing empty-user test should keep passing unchanged.